Today, when a batch is planned in a worker process, the worker that did the planning is thrown away once it finishes, and a separate spare worker is started to convert the first task. That second worker has to load the media libraries and read the sources all over again, which wastes time at the start of every batch. The planning worker already has all of that loaded, so it should go on to convert the first task itself. Once the run ends, no worker should be left waiting.

Right now PlanInWorkers hands the jobs to one worker with a Plan message. While that worker plans, it asks the spares pool to keep one more worker warm, and it pumps until the plan's end arrives. On the worker side, RunWorkerCommand reads exactly one message. For a Plan it returns straight from PlanJobs, so the process exits after planning. TWorkerProcess::Hand is documented as once only, and the reader thread treats End as final. The planner therefore dies, and the first task goes to a freshly spawned spare that repeats the library load and the source reads.

The fix is to keep the planner alive. The worker command should loop, running each Plan until a Task arrives, and then convert as before. On the parent side, an End that answers a Plan marks the process as idle. The End is delivered and the reader returns. Hand can then be called again once the old reader has been joined and the flags reset. PlanInWorkers gives an idle planner back to the spares pool, placed in front so Take picks it before any other worker, instead of asking for a fresh spare. I considered keeping the old Keep(1) and adding the planner beside it, but that would leave an extra loaded worker behind. Keeping only the planner matches "the first task's worker is the planner".

A few edge cases need care. If the planner ends early or with an error, it is not idle and is not returned. The destructor has to reap a process whose reader has already been joined, the idle-after-planning case, and not only one that was never handed anything, so it should always check reaped_ after joining. Take still has to skip a returned worker that has since died, which its existing HasDied loop probably already covers, but I need to check.

The test should plan two jobs with JobsAtOnce set to 1. After planning, exactly one child should exist and exactly one worker should be waiting in the pool. While task 0's file is being written, the process writing it should be that same planner pid. After the run is stopped, no child processes should remain.